The test ThePermitLetsTheDiffusionRunOnceThePageHasStarted is weak and can hang. It starts from whatever permit state the fixture leaves behind. So it never shows that BeginPage actually resets the permit at page start, the way a page must when an earlier page left it free and unpaced. It also checks the flag only partway through. If the wait fails, releasing the permit alone may not unblock the diffusion thread, and the test can hang. The test should prove the page-start state, end cleanly on failure, and check the final released state.

Today the test prepares a page, calls BeginPage, and spawns a diffusion thread that calls WaitPermit(600, 171). It polls until that thread passes, then forces m_permit to PRINT_PERMIT_FREE and joins. After that it checks m_permit_flag is 0, ends the diffusion and waits for the page. Nothing pins the permit as the page starts. If the fixture already leaves the permit at 1, the test passes even when BeginPage resets nothing.

I want the test to start from what an earlier page leaves behind: flag 0 and the permit PRINT_PERMIT_FREE. Then I need to see what the thread sees once it has taken the page and before it raises the permit. The seed draw happens at exactly that point, so hooking m_seedSource is the natural probe. It records the flag and permit into atomics and returns a fixed seed. Probing from the test thread right after BeginPage would race with the print thread, so the hook is better. At page start I expect both the flag and the permit to be 1. At the end I expect the flag to be 0 and the permit free, since the thread lets the diffusion run for the rest of the page.

For the failure path I give pollUntil a longer timeout, 60000, so a slow machine is not a false failure. If the wait never releases, I free the permit and also call EndDiffusion, since freeing the permit alone may not wake the waiter. Only then do I join. The assert on release moves after the join. The 400 ms sensor tick being stopped in the window tests is a separate flakiness fix of the same kind.